The data set tests pin down more than each test is about, and they overlap with one another. The display-format test also checks the exact text of the unknown-format warning and the error for a FORMAT= variable that does not exist at all. The BY-group test checks the full "not sorted" message for one variable before the cases it really exercises. The suite should be leaner. Each test should keep the checks that define its subject, so that message wording can be tuned without breaking several tests at once.

In `DisplayFormatsFromTheSchemaAndFormatOption`, I check `warnings_[1]` for the full text about FOO5. for variable rank. I also open the data set with FORMAT= naming `nosuch` and expect an exact error. Then I test the case of a variable dropped before FORMAT= applies. In `ByGroups`, the first `setBy` call uses `pop` ascending and compares the whole sentence, including "observation 2 is out of order". After that come the DESCENDING state and zip cases, which already only search for fragments.

I am taking out the exact-text FOO5 warning check and the `nosuch` case. I am keeping the dropped-variable case, so the KEEP=-like rule is still pinned. Its comment gets reworded to speak of a variable dropped before FORMAT= applies. The schema comment about the unknown format not being reported when FORMAT= wins stays as it is. So do the checks on `warnings_[3]`. In `ByGroups` I drop the `pop` check. The declaration of `e` then moves onto the DESCENDING state call, which still asserts the "sort it by DESCENDING state first." fragment. The wording of the "not sorted" message therefore still has one test tied to it.

This is part of a wider trim across other test files. Those include the tokenizer's unclosed-string and comment cases, the WHERE unknown-variable and character-variable cases, and the FIFO and output-folder-is-a-file cases. The globals test also takes `errorOf` from the shared test utility instead of a local copy. I only need to make sure the remaining indices and the `e` variable still make sense. Whether the removed messages are asserted anywhere else probably deserves a look before I rely on that.